Dialogs drawn with Dear ImGui lose or garble input when the machine is busy. If a key or button is pressed and let go within one frame, the dialog never sees it. Text typed ahead can land out of order against Backspace. A Ctrl+A that waits a frame can arrive as a plain A. Keys typed into a dialog just before it closes vanish instead of reaching the page. Both the modal dialog loop and the setup window should see every tap in order, with the modifiers that were held at the time, and typed-ahead input should survive the dialog closing.

Today RunModal waits up to 8 ms for an event and then drains the queue. It feeds each event to ImGui_ImplSDL2_ProcessEvent and breaks after the first SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN. The setup window's EreignisseLaufen does the same with a plain poll loop. The break only protects the press: the release is still whatever comes next. More importantly, the event taken by SDL_PollEvent just before the break is consumed, but everything after it stays in SDL's queue. So the release of one tap and the press of a second tap queued behind it both land in the following frame, and ImGui, which samples key and button state once per frame, sees neither edge. Modifiers are worse. The backend reads the live keyboard mod state, so a Ctrl released since the key was queued turns Ctrl+A into A.

My fix is to keep our own queue in Impl, a std::deque<SDL_Event> that everything from the window system goes into, and to hand the dialogs at most one press or release per frame. TakeEvents(waitMs) waits only when the deque is empty and waitMs > 0, then polls everything in. It passes events through in order until it has passed one press or release. After that it still lets SDL_TEXTINPUT and SDL_TEXTEDITING through, since the text a key typed follows its keydown. It stops at anything else. Because this keeps the order, a Backspace can never remove a letter typed after it.

I keep the deque inside the host rather than pushing events back into SDL each frame. Re-queuing every frame would fight new arrivals and reorder them. HandOver does what the old loop did for pointer position and window leave. For key events it then overwrites io.KeyShift, KeyCtrl, KeyAlt and KeySuper from e.key.keysym.mod, so the modifiers are the ones stamped on that key. Mouse buttons get the same treatment. SDL's global button state runs ahead of what the dialogs were told, so I track the left, right and middle buttons in a three-entry array and write them into io.MouseDown in BeginFrame. BeginFrame also takes over the rest of the old frame start: the DeltaTime clamp to kLaengsterFrame, the MousePos override, and NewFrame. The setup window can then call TakeEvents(0) and BeginFrame and get the same behaviour.

There are edge cases. A button held when the outermost dialog opens was pressed for the page underneath, so RunModal clears the tracked buttons when depth_ is 0, just as it already clears keys. When the last dialog closes, whatever is still waiting would otherwise be lost. GiveBackEvents first polls out anything newer from SDL, then re-adds the waiting events and after them the newer ones with SDL_PeepEvents. That way typed-ahead keys reach the page or the next dialog in order. I only do this at depth 0, because nested dialogs share the deque.

Other code has to follow. The header needs the two public functions and the private helpers. The setup window switches to them. The file dialog's focus logic probably relied on frame counts, with keinFeldVorher, and should move focus only on user actions, or a slow frame would steal the keyboard. Test helpers that synthesise key events must now stamp keysym.mod, since the host trusts it.

A test should pin several things. A press and release queued in the same batch must show as down in one frame and up in the next. A Ctrl+key must keep Ctrl after the modifier state changes. Text around a Backspace must keep its order. Events left waiting when a dialog closes must come back to the queue ahead of newer ones.